In the insumo list screens, two things misbehave. NCM codes do not fit their fixed-width column and get clipped. After a row is deleted with Excluir, another row ends up selected, so a second click can delete a record the user never picked.

CriarLista builds each QTreeWidget with fixed column widths through PrepararListaRelatorio, using the widget's default font. At that size an NCM code overflows its 60-pixel column. I would rather not widen columns that reports and other lists line up with. Instead I give the list a compact face: Tahoma, falling back to DejaVu Sans Condensed, at an 11-pixel size. Setting the size in pixels rather than points keeps it independent of screen DPI. The right alignment of the header for ColCoeficiente, ColCodUnid and ColCodInsumo stays as it is.

In botao3Click, deleting the current item leaves Qt free to move selection to a neighbouring row. Excluir is then armed on a record the user never chose. After deleting FLinha and nulling it, I clear the list's selection, so another delete needs a new explicit pick. The delete test should check that selectedItems() is empty after the remaining codes are compared. Screenshots of the Replicar dialogs help confirm the new look.